The label family and the ticker family share one non-windowed base, but they use two separate hooks for "nothing to draw". The labels have a non-virtual `ContentEmpty()`. The graphic control has a virtual `HasContent()` with the opposite sense. Code in the base cannot ask a label whether it is empty.

The base should move into its own header and offer one overridable emptiness query. Labels, the ticker and the bevelled control should all answer that one query.

Today the header declares both TVfxBaseGraphicControl and TVfxGraphicControl. The base handles transparency, the redraw rule, and the update counting through BeginUpdate and EndUpdate. Its Paint draws the dashed design frame at design time. TVfxGraphicControl owns a bevel and has a virtual HasContent() that returns true, and the ticker overrides it with lines_->Count() > 0. The label side has its own non-virtual ContentEmpty(), which is Transparent() && Caption().empty(). So the base has no single way to ask a derived control whether it is empty. Probably it needs that to decide whether to draw the design frame. I settle on ContentEmpty as the one virtual name because the labels already use it, and only the ticker and TVfxGraphicControl's default would have to flip their sense, the ticker to lines_->Count() == 0.

I move the base class into its own header, controls/VfxBaseGraphicControl.h, and include it here. That header must declare the virtual ContentEmpty(). It probably keeps everything else the base had: transparency, GetChange, BeginUpdate/EndUpdate, Redraw and the design-frame Paint. TVfxGraphicControl overrides it to return false. The label's declaration gains `override`. Any implementation file that called HasContent still needs a look, because its sense is now inverted.

A test should pin down that an empty transparent label and a ticker with no lines still show the design frame. A bevelled control should never count as empty.